When the solver finds no win for a map at the requested beam width, the tool gives up at once, even though a wider search or one that does not penalise digging might succeed. It should try harder, within a bounded budget, before reporting "no win found".

Today main loads the map, calls LevelSolver::Solve once with the user's options and fails if that call returns false. Inside Solve, each dig lowers a child's rank by a fixed 5.0 times its dig count. That keeps replays tidy, but it can push the only winning line out of the beam. A narrow beam can lose it too. So I want two fallbacks: drop the dig penalty, and widen the beam. For that, the penalty becomes an option in Options, with 5.0 as its default, and Solve reads it from there instead of the literal.

In main, I loop over widths from the requested beam, doubling up to eight times it. At each width I try the user's dig cost first, then zero, and stop at the first success. Solve plays moves on the live simulation, so I reload the map with GSimulation::LoadMap before every attempt. If the reload fails, I return 1. I still need to check that Solve leaves events clean after a failed attempt. SNAPSHOT should also carry lives, so that restored states match. A test should pin down three things: a map that fails at the base settings but wins at zero dig cost or at a wider beam is solved; a truly unwinnable map still reports failure after the last attempt; and the default dig cost gives the same result as before.